The NaN placeholder and the "finite and positive" checks are redefined locally in almost every model and report source. The 1.2 cone-diameter baffle margin also sits hidden in the build-plan source, while the header's comment repeats the number. Any change to these means editing many copies. I want one shared definition of each, so the sources cannot drift apart and the margin's meaning is documented once.

This header currently includes <limits> so it can spell out std::numeric_limits<double>::quiet_NaN() as the defaults for Panel's width_cm and height_cm. BuildPlan declares its own static constexpr kNaN. The comment on baffle_narrow hardcodes "1.2 * cone diameter". The matching source keeps kNaN, kBaffleMargin, positive and not_negative in an anonymous namespace, and several sibling sources repeat kNaN, positive and finite_or_nan almost word for word. I want these in one place, a shared header model/finite.h. This header then includes it and uses the namespace-scope kNaN directly, so the class-scoped BuildPlan::kNaN goes away. Any code that spells BuildPlan::kNaN probably needs a look. kBaffleMargin moves here as an inline constexpr with its explanatory comment, and the field comment names it instead of the literal. That keeps the documented rule and the rule build_plan applies from separating.

The value stays 1.2, and the comparison is still a strict "less than", so no figure should change. Other sources drop their local copies and include the shared header. The design-analysis header also takes kNotGiven from kNaN. Tests should pin the behaviour down: Panel and BuildPlan defaults still come out NaN, baffle_narrow is false at exactly kBaffleMargin times the cone diameter and true just below it, and everything still builds with no duplicate-definition clashes between the shared helpers and any leftover local ones.